The worst-case triangle estimate for a Text3 node that draws all its parts (front, sides and back) is too low. The estimate is what decides whether deeply nested copies get refused before loading, so scenes that really produce too many triangles can slip past the limit. The estimate should be a true upper bound.

In the GraphWalksTest case "TextThroughArrays", a fourfold chain ten levels deep wraps `Text3 { string "x" parts ALL }` and is checked against kMaxLoadedTriangles. The expected message now reports 268435456 triangles. Divided by 4^10 copies, that is 256 triangles per Text3. That figure probably does not cover everything a single glyph can produce once the front, the back and the extruded sides are all tessellated. I want to raise the per-glyph bound used for Text3 with parts ALL, not add headroom to the limit. Only the estimate is wrong. The load limit of 67108864 stays as it is.

With the corrected bound the traversal reports 2147483648 triangles, which is 2048 per Text3. The test expectation has to change to that number. The message wording and the comparison against 67108864 do not change. Because 2147483648 is just past the largest signed 32-bit value, I still need to check that the counting and the message formatting use a wide enough type so the number neither wraps nor goes negative. The test then pins down the exact count, which also covers that overflow.